The benchmark reports how fast a stored round reaches an MQTT subscriber and how fast a backlog drains. It never measures what a site actually sees, where the history's writer stores each round and then wakes both the MQTT and InfluxDB deliveries. We need figures for that path. For a round every 0.2 s, 1 s and 4 s, report the time from the writer storing a round to the subscriber receiving its state, and to InfluxDB accepting its point. Give median and 99th percentile, measured against a real local mosquitto and influxd, and compare them with the 20 ms and 100 ms aims.

Today the benchmark's main runs the scrape figures, the scrape with a login, and broker_figures. broker_figures times a stored round to its message at a loopback subscriber and measures back-fill throughput. No run goes through the history's writer, and InfluxDB is never involved. So nothing shows the latency of the arrangement a site runs: the writer wakes both delivery engines once it has stored a round, and each engine then pushes to its own destination. At steady, realistic intervals that end-to-end delay is the number that matters.

I'll add a latency_at_intervals run. It spawns mosquitto and influxd as children, with their output sent to /dev/null, and gives each a config in a temporary directory with free loopback ports. mosquitto gets "user root" when running as root. I poll influxd's /ping until it answers 204, giving up with a message after 60 s, and then create a bench database. After that I build the real pieces: a History, an MqttPublisher inside a DeliveryEngine, an InfluxDestination inside a second DeliveryEngine, and a HistoryWriter whose when_stored callback wakes both engines. That wiring is the point of the exercise, so I use real destinations rather than a fake that answers instantly.

To learn when InfluxDB took a point, I wrap the destination in a small TimedDestination. It forwards name, batch_rows, in_flight and offer, and when the inner destination answers Delivered it records a timestamp per row and notifies a condition variable. On the MQTT side the existing Subscriber already timestamps arrivals, but it needs a count() so each round can wait for exactly one more message. For the start point I don't time from writer.append, because the writer may hold and batch rows. I record the instant when_stored fires. An awaited flag, set under a mutex just before the hand-off, makes only the first stored notification after it count. Later notifications still wake the engines.

The loop steps through 200 ms for 100 rounds, 1000 ms for 40 rounds and 4000 ms for 15 rounds. It uses sleep_until on an accumulating deadline so the cadence doesn't drift. Each round appends a journal entry with rising energy, writes the round into MeterStates, and calls round_completed on the publisher. It then waits up to 10 s for both the message and the point. If either is late it prints a note and stops that interval rather than hanging. The delays are read from the last timestamps under all three locks, then sorted, and the median and 99th percentile are printed beside the 20 and 100 aims. An interval with no figures prints nothing. At the end I finish the writer, stop both engines and the publisher, stop both children, and remove the directory.

One cost on this path lives in History. append_row prepares its INSERT on every row, so a batch of rows compiles it once per row. I'll keep the statement in an insert_row_ member that is prepared on the first row, reset before binding and after stepping, and finalized in the destructor. That way the writer's own cost doesn't distort what I'm measuring. The benchmark also needs includes for fcntl, the history writer and the InfluxDB destination.

What the run must pin down is that every round reaches both the subscriber and InfluxDB within the 10 s bound at each interval. It should report median and 99th-percentile delays from the writer's store to each arrival, so the figures can be checked against the 20 ms and 100 ms aims.